Several UI tests each carry their own copy of a timer that cancels the main-password dialog, which the default-password warning opens when a book is freshly opened. The copies are identical. The tests should share one helper for this so the behaviour stays consistent and is written in one place.

In this test, inTheMainWindow builds a local QTimer. It connects a lambda that casts QApplication::activeModalWidget() to MainPasswordDialog and calls cancel() when the cast succeeds, then starts the timer at 10 ms. The keyboard, main-parts, main-window, access-takeover and notes tests repeat the same lambda, some as a heap QTimer created in init() and deleted in cleanup(), some as a member of a fixture. That is duplication, not a bug, but every copy has to include mainpassworddialog.h.

I am moving the timer into a small RAII class, PasswordDialogCanceller, in uitestsupport next to closeModal. It owns a QTimer and starts it in its constructor, so cancelling lasts exactly as long as the object lives. Here it becomes a stack local, the include switches to uitestsupport.h, and the lambda and its connect go away. A plain QTimer member also removes the parent-object wiring. The init/cleanup tests hold it in a unique_ptr. What the tests already check still has to hold: a book opens and the password dialog is dismissed without blocking.